The jumper control header does not build with clang 14. That compiler rejects the class's re-export of the JumperTypes enumerators, treating it as a second declaration. Generated form code names these values through the class, as in TTwoJumper::otLeft, so that spelling has to keep compiling under clang 14 and other compilers.

Today TJumperBase pulls in the enumerators of TOrientationType, TBorderStyle and TJumperState with three "using enum" declarations naming JumperTypes. That makes values like otLeft and jsOpen reachable through the class for generated form code. Clang 14 takes those using-enum declarations for a second declaration of names the namespace already owns, so the header fails there. I could drop the class-scoped names, but the generated code relies on them. I could also use plain using-declarations per enumerator, but that is probably the same kind of redeclaration clang complains about. So I declare static constexpr members of each enum type instead, each initialised from its JumperTypes counterpart. That is plain C++ any compiler accepts.

The catch is completeness: I must list every enumerator by hand, namely otUp, otDown, otLeft, otRight, bsNone, bsSingle, jsOpen, jsLeft and jsRight. If anyone adds an enumerator to these enums later, it needs a matching member here, or the class spelling for it stops compiling. The unqualified names TOrientationType, TBorderStyle and TJumperState must resolve inside the class, and that still needs checking. A build test should compile a use like TTwoJumper::otLeft in a constant expression and compare it equal to JumperTypes::otLeft.